The COFF reader's handling of damaged or truncated object files has almost no tests. Only one test covers a failed open, for a single path. A header, count or offset that points past the end of the file should give exactly one clear "Error - Coff file '<name>' ..." line that names the part that could not be read, and no object. It must never crash. A few edge behaviours of valid-but-odd files are also unpinned. I want the reader's failure messages and these behaviours fixed by tests, so later refactoring of the reader cannot quietly regress them.

Today the reader tests only check the older-variant conversion and one open failure for a nonexistent path. Nothing checks what happens when a header, count or file offset is wrong. Nothing checks the precise message for each stage: file header, optional header, section header, string table length, string table, symbol table, raw data, line numbers and relocation info. Those messages are part of what a user sees, so each one deserves a test. I also want to know that every failure returns no object and bumps Error::errors() by exactly one.

The easiest way to reach each message is a small, fully known image with its layout written down. The section header is at 36, raw data at 76, the relocation at 80, the line entry at 92, symbols at 108 and strings at 198, for 209 bytes in total. I then corrupt one field per case. A parameterised test over a table of name, patch function and expected ending keeps each case to one line. Patching needs little-endian writers, so the test-support header needs patchU8, patchU16 and patchU32 declared, and implemented alongside the builder. Giving reloc a default type of RELOCT_LOW is a small convenience for the same helpers.

Hand-picked cases miss things, so I also want sweeps. Cutting a rich image at every length must always give no object and exactly one error line. The line must start with the "Error - Coff file 't.o' " prefix that readPrinting's name produces. I also run this for a stripped executable with a long section name, and, checking only that no object results, for an older-variant object with old line entries. A seeded mt19937 loop then applies 3000 rounds of random byte damage. Any image that still reads goes through verify() (quietly) and size(), so the downstream code is exercised too.

One design choice matters here. A section name whose string is missing is fatal, exit code 255, and it would end the random run. So random damage skips the file header outside the symbol pointer and count (bytes 8 to 15), and the first 8 name bytes of each of the first four section headers. I pin that fatal path separately with a death test that redirects stdout to stderr.

Several edge cases should be stated as behaviour rather than left implicit. A section with size 0 gets no raw data, relocations or lines, though its header keeps s_nreloc. A section with no raw-data pointer reads as zeros, but one larger than 16 MiB (the (16u << 20) + 1 case) is refused. Two headers with the same name collapse into one cScnHdr entry, keep the later data, and merge their relocations in order. String parsing stops at the first empty string. cSymKinds classifies each aux slot: 0, 5, 10, 10 for a function with call slots, 0, 1 for a file, and 0 for an unclassified aux. The string table must end in a NUL. An aux count that is negative or runs past the table is an error. An older optional header of 28 bytes is skipped with a "missing optional file header." warning.

For the older variant, I want an object converted and then rewritten with the current OPTHDR_SIZE to read back silently with its file name intact. When no strings exist, the first moved name should land at offset 4. The open-failure test should cover an empty path and a directory as well. A negative stream offset should count as a failed header read.